When standard input ("-") is the input and its writer sends nothing, Ctrl+C or SIGTERM does not end the wait, so the command hangs. A stop signal should end it. Play and decode should also show times the same way, as minutes and seconds like "1:05".

Today the play command installs its own handler for SIGINT, SIGTERM and SIGHUP in an anonymous namespace, and decode installs none. OpenInput on "-" just opens standard input, so a silent writer leaves decode stuck before play ever starts. I am moving the stop signals into a shared Signals.h and using them in decode too. I will document here that OpenInput on "-" ends when a stop signal arrives even with no bytes. That means the wait for the first bytes has to check StopSignal, probably in a loop that can be interrupted, instead of blocking. When OpenInput throws after a stop signal, decode should exit with 128 plus the signal, not print an open error, because it has written nothing.

DrawProgress formats minutes and seconds itself with "%d:%02d". I am declaring a shared Clock(int64_t milliseconds) next to OpenInput so every command formats times one way. The 64-bit argument also covers long lengths, such as a finished WAV's playing time worked out from its size. A test should check that Clock(65000) gives "1:05", that minutes past 59 do not wrap, and that decode on a silent pipe exits promptly with 130 after SIGINT.